The results tests in this file (the store tests, the default-path test and the time-text test) only build and run on POSIX. They make temporary folders with mkdtemp under /tmp, set TZ with setenv and tzset, include unistd.h and sys/wait.h, and hand narrow c_str() paths to SQLite. On a Windows build the file does not compile. I want it to build and pass on Windows as well as on POSIX, checking the same behaviour where the platform allows. That way the results store, default results path and time parsing are covered on both systems we ship.

Today the fixture calls mkdtemp on a "/tmp/tarvo-results-XXXXXX" buffer and removes the folder with the throwing remove_all. The lock-file check builds its name from db.string(). IntegrityCheck and the schema tests pass path.c_str() straight to sqlite3_open. On Windows, fs::path holds wide characters, so c_str() is not a char pointer and string() is not UTF-8. The other test files are being moved onto a shared test-support header, so I will use its helpers here too. NewTempFolder gives a fresh folder, Utf8 turns a path into UTF-8 text, and SetTimeZone sets or clears the zone. Paths go back through platform::PathFromUtf8 when the name is built as text.

For teardown I pass an error_code to remove_all. On Windows a file that is still open or lingering can make removal fail, and a throw from TearDown would hide the real test result. A leftover temp folder is the lesser harm.

The kill test forks a child and sends it SIGKILL in the middle of its writes. I considered CreateProcess with TerminateProcess, but that means a separate child entry point and re-executing the test binary. I will fence this test off for Windows for now. The includes follow the same split: windows.h on Windows, unistd.h and sys/wait.h elsewhere.

DefaultResultsPath needs its own Windows test. The Files header says Windows uses %LOCALAPPDATA%. I read LOCALAPPDATA with _wgetenv, keeping it wide so non-ASCII profile names survive, and expect the path to be that folder / "tarvo-workbench" / "results.sqlite". The XDG test stays POSIX-only because it depends on setenv and unsetenv.

TimeText is the tricky part. Windows' C runtime does not understand "Europe/Ljubljana", and a POSIX-style TZ with a DST part gets US switch dates. So on Windows I use a fixed "CET-1" and record that there is no summer time. The July midnight case then expects 1782860400000, one hour later than the CEST value 1782856800000. The +02:00 check on LocalWithOffset only runs when summer time applies. The winter cases stay identical on both systems, so the CET parsing and formatting are still checked everywhere. At the end I reset the zone through SetTimeZone(nullptr) instead of unsetenv.

Elsewhere, the report tests move to the same helpers. Report writing needs a rename that replaces an existing target, because on Windows a plain rename refuses one. CSV export has to stop the C runtime from turning LF into CR LF. Those are separate pieces of the same job. In this file, the tests should pin down that Opening with MustExist reports the database path in UTF-8 and creates no file, that the lock file is gone after recovery, and that SQLite can open the store and pass integrity_check from a UTF-8 path on both platforms.